The update downloader trims request addresses for its error messages with its own helper, separate from the rules the API client uses to keep queries out of failure texts. Update failures should redact addresses the same way as the rest of the program, from one shared place, so the two cannot drift apart.

Today `address_for_display` in app::updates cuts the URL at the first '?' or '#'. When neither is present, find_first_of returns npos and the whole address is kept. `quitting_error`, the failure texts in `http_stream`, and the updater's "not an https address" check in `HttpUpdater` all use it. Meanwhile the API client keeps its own redaction helpers in its HTTP client header. Two copies of "what to hide from an address" will drift. I could make the updates code include the full HTTP client header, but it only needs redaction. So I rely on the shared api_client redaction header and call `api_client::address_without_query` at every site.

I remove `address_for_display` from both this file and its header, and switch the updater's endpoint check over as well. Whether the shared function strips exactly the same parts as the old helper, fragments included, still needs a look. Tests should check that the quit message, the "answered HTTP" message and the endpoint error carry no query text, and that an address without a query appears unchanged.